Today, verifying a unit after programming reads every programmed block back from the chip, which is slow. The station should offer a setting to verify instead by comparing the chip's own checksums over the programmed range with the image's checksums. This applies to both the Verify and AutoProgram commands.

The unit-state header lists one state per step, and each state doubles as the key for the flash-driver routine. AppendRoutine passes ctx.link.UnitState[port] straight to AppendDriverRoutine. The read-checksums command already exists as kReadChecksum (42), but its reply only logs the sums. A checksum verify needs its own state, 43, so HandlerOf can send its reply to a handler that compares the sums with the image instead of logging them. On the wire it is the same command, though, so the chip must get the same driver routine as kReadChecksum.

I could register a second routine for 43 in the driver tables. It seems simpler to map the state to the routine it borrows with a small constexpr RoutineState in the header and call that from AppendRoutine. Every other state maps to itself. Elsewhere, StartVerify picks between the two verifies from the per-unit flag UnitVerifyChecksum. That flag is set when the unit starts, so a unit keeps its choice for the whole run. A test should pin down exactly that: change the setting mid-run and the running unit keeps its checksum verify, while the next run uses the new setting.